When TTabs objects are inspected, serialized, or enumerated through the generic data-member listing, they expose only the base TControl fields. Tab-specific state such as prompts, sizes, the selected option, the action block, line style, secondary font, buttons, first-visible index, margin and bottom placement is missing. Tabs should report their full state the way other controls do.

Right now TTabs has no ListDataMembers override, so any enumeration falls back to the inherited TControl::ListDataMembers. Only the generic control fields come out. The same gap is being closed for TFolder, TButton, TWBrowse, TKXTreeView and others, so TTabs should follow the same pattern. It calls kit::TControl::ListDataMembers first, then adds each own member. The kit:: qualification is optional, because TTabs sits in kx::ui yet already calls TControl::PropertyText unqualified.

Most members are plain values and go through a.Add. oFont2 is an object reference, so it goes through AddObject tagged "TFONT", matching how oPopup and oIcon are handled elsewhere. oBtns is passed to plain Add. I should check that DataMembers::Add has an overload that accepts its type. The declaration in the header needs adding as a const override. A test should confirm that the TControl entries still appear first, that each tab field is listed under its exact name, and that oFont2 carries the TFONT class tag.